In the dialog that pairs playlist channels with the EPG archive, a group or channel name that starts with a byte-order mark (U+FEFF) fails to match. Such names come straight from the store, as imported playlists often carry a leading BOM. The original and archive combo boxes come up empty for such a group, and picking a channel does not find its number. The lookups should match names exactly as they are stored and shown, leading U+FEFF included. This is the same exactness the archive editing code is getting.

Today `Napuni_Kombo_Orginal`, `Napuni_Kombo_Arhiv` and `ComboOrginal_Click` bind the group name, and in the last one also the channel name, as plain QString values behind a `?` placeholder. The comment in the moves code says a bound name loses a leading U+FEFF on its way through Qt. So the value SQLite compares against differs from the stored `grupa` or `name`, and the `WHERE` clause matches nothing. The user then sees an empty combo box, or a click that leaves `Label_OROG[0]` untouched because `broj` comes back invalid.

The moves code sidesteps the problem by reading the group back from the row by rowid. That trick does not fit here, because these lookups start from a name the user picked, not from a row. The archive editing code instead uses the shared helper in `store/exact_text.h`. It puts `store::kExactText` where the statement takes a text value and binds `store::exactText(...)` of that value. I'll do the same: include the header, build each statement with `.arg(QLatin1String(store::kExactText))`, and wrap every bound text value. In `ComboOrginal_Click` both placeholders become `%1`, so a single `.arg` fills both with the same exact-text form, and both `Label_OROG[1]` and the combo's current text get wrapped. The ordering and the `LIMIT 1` stay as they are. I won't add a local constant the way the archive code does its `kText`, because with only three sites the inline `QLatin1String` is clear enough.

Edge cases are an empty group name, names without any BOM (these must still match exactly as before), and names whose only difference is a leading U+FEFF, which should now be told apart rather than merged. The combo boxes show the stored text, so passing that text back round-trips only if the display keeps the BOM. That probably holds, but it needs a check. A test should fill Playlist and EPG with a group named with a leading U+FEFF alongside one without it. It should then assert that each combo lists only its own group's channels in `broj` order, and that clicking a channel sets the right `broj`.